The end-to-end harness for the shipped desktop app is too rigid for the scenarios we now want to cover. A test cannot pass extra environment variables to the app. It cannot send it a chosen signal and watch how it exits, and it cannot stop it partway through a test. It also cannot tell which port the bundled server announced, or notice that the server came up a second time, for example after a restart. On top of that, the shell-output helper is copied in two support files. Tests need these capabilities to check shutdown and server-recovery behaviour, and the helper should exist once.

Right now `ShippedApp` forks and execs `quorix-desktop` with a fixed environment. It sets the inspector variable and unsets `QUORIX_STORAGE_MODE`, and that is all. The destructor is the only place the child is stopped: it sends SIGKILL and reaps. `wait_for_server` polls the output file up to 300 times at 100ms for a `[quorix-server] ... listening on http://127.0.0.1:<port>` line. It stops at the first match and then scans `/proc` for the server's pid. It never reports the port, and it cannot distinguish a first announcement from a later one. Separately, `run_output` is defined in this file and again, almost identically, in the facilities support file.

For the environment, I'll give the constructor a third parameter with extra name/value pairs. The child applies them with `setenv` after the fixed ones and before `execl`. Because they come last, a test can even override the inspector address if it really wants to. The header presumably needs a default empty value so existing callers keep compiling; I still need to check that.

For lifecycle control, I'll turn the destructor body into a public `kill()` that sets `pid_` to -1 after reaping. That makes it idempotent, so the destructor, which probably just calls `kill()` now, won't signal a pid that was already reaped. Next to it goes `signal_and_wait(signal, deadline)`. It sends an arbitrary signal and reuses `wait_exit`, so a test can send SIGTERM and assert on the exit status. It returns -1 if there is no child. I still need to check whether `wait_exit` reaps the child and whether it should clear `pid_`. If it doesn't, a later `kill()` would target a stale pid.

For the server, I'll capture the port digits in the regex and iterate over every match in the current output with `sregex_iterator`. `wait_for_server_port(n)` returns the n-th announced port once at least n lines exist, or -1 after the same 300 polls. Asking for the second announcement is how a restart test can wait for the server to come back and learn its new port. This needs n to be at least 1, since for n of 0 the size check always passes and the unsigned n - 1 wraps, so it would index far past the end. The header default should probably be 1. I'll split the `/proc` scan into its own `server_pid()`, so a test can look up the pid again after a restart without re-waiting. `wait_for_server` keeps its old behaviour by calling both: it ignores the port result and scans `/proc` regardless of timeout, just as before.

For `run_output`, rather than keep two copies, I'll move it into a single shared support header and source under the `e2e` namespace. I'll delete it here and in the facilities file, which then pulls it in with a `using e2e::run_output`. That frees this file from `<array>` and `<cstdio>`, and it now needs `<vector>` for the port list. Anything else that called either copy has to link the new translation unit, so the build rules need an update too.

Tests should cover a few things. Extra variables must reach the app and override inherited values. `signal_and_wait` with SIGTERM should return a real exit status within the deadline. Calling `kill()` and then destroying the object must be harmless. `wait_for_server_port(1)` should return the announced port, and `wait_for_server_port(2)` should return the port of a second announcement after a restart, or -1 if none appears.